Every interface device states its own output pin count as a hand-written number next to its port setup. That number can drift from the ports the device really has, and the order of setting it varies. The output pin count should always follow from the device's actual ports.

Right now each Create writes OutputPinCount by hand. TIO88 and TM232 set 8, TElvFrameDevice reads Ports[0]->PinCount(), which assumes the first port is the output port, and AddPortAndRebuild forces 0. The order also varies. Most devices set the count before RebuildPinList. TLTC2400 and the Kolter FinishPorts set it after, so whatever the rebuild relies on can see a stale value. TSerRelais recomputes 8 * KartenAnz every time the card count changes. Each of these is a separate place where the count and the real port list can disagree.

I plan to have the pin-list rebuild work out the output count from the output ports it walks, and then drop every manual assignment. The per-device numbers go with them, for example the Kolter CreateWith arguments and FinishPorts. AddPortAndRebuild keeps its rebuild-and-propagate sequence but no longer forces 0. I still need to check any other place that writes OutputPinCount, and any reader that expects the count before the first rebuild. A test should check these counts against the ports:
- IO88: 8
- LTC2400: 0
- SerRelais: 8 per card, re-checked after SetKartenAnz
- the SIOS and CompuLab sets
- a device whose output port is not first, such as the Mini_Counter